Today each rename rule works alone: a pass always starts from an item's own name and lists each folder afresh as it walks in. That rules out chaining rules, where one rule takes the name the rule before produced. It also rules out having every rule of a chain meet the same items, or dropping from the rest of the chain an item that an earlier rule refused. Rules in a chain should build on each other. A chain of a single rule must give exactly the rows and plan the tab alone gives.

Right now `runPass` reads `item->name()` once per visible item and passes it to `op.newName`. When it enters a folder, whether the folder is hidden but enterable or a listed folder under scopes 1 and 2, it calls `item->children()` directly. `runNumber` in the numbering code does the same thing: it numbers `item->name()` and lists folders through `children()`. When an operation's guard fails, `runPass` just returns. A caller has no way to tell a pass that was held, with no find text or a pattern that will not compile, from one that simply named nothing. A chain runner needs to know the difference, so that a held step does not count as a step that skipped everything.

Rather than give each operation a chain-aware variant, I'd rather add optional hooks to `PassHooks`, since it already carries `yield`. The `children` hook supplies a folder's listing, and `earlier` supplies the name a previous rule produced. Two small private helpers, `childrenOf` and `earlierName`, fall back to `folder.children()` and to null when a hook is unset. That keeps the single-tab path exactly as it is. Using a shared listing matters because the rules are planned, not applied. Listing the disk again for each rule would hand later rules fresh item objects, and their names could no longer be matched to what the earlier rule produced. For the guard, I'll set an `m_held` flag and expose it through `held()`.

A few edge cases need care. If an earlier rule gave the item no name, the `EarlierName` has an empty `name`. The pass then has to skip the item with the stored `why` and `refusal`, and must not call `newName` on nothing. That check goes after the folder's contents are walked and after the ContentsOnly skip, so the children are still handled. Numbering needs the same skip, so an unnamed item takes no number, and the number is not advanced for it because the loop continues before the step. Hidden, unlisted items still go through `childrenOf` when the pass enters them. I'll also reflow the `replaceOccurrences` switch cases onto separate lines while I'm in this file. That changes layout only.

The test to write is agreement between the two paths. Each preview/apply case should run as a one-step chain through `runChain` and `collectChainPlan`. It should produce the same row count, texts and skip reasons as the tab preview, and the judged plan should match. The chain runner itself, which builds the hooks, probably lives in a new rules module that still needs writing.